One client of the helper agent can make it unresponsive for everyone else. The agent reads array arguments of any size in full, so a call carrying millions of sensor codes stalls it for about a second. Arbitrarily long strings are also accepted. A client that keeps many calls or bursts of commands in flight gets them all handled as they arrive, and a well-behaved client's simple request, such as appVersion, waits behind them. The agent should keep answering every other client promptly while one misbehaves. Oversized arguments should be refused with InvalidArgs, and a client that queues too many calls should get LimitsExceeded.

Today every endpoint slot calls callerService(), which looks up the service for message().service() and sends AccessDenied if it finds none. It then runs the service call at once, inside the bus dispatch. forwardQuery sets a delayed reply and hands the call a PendingBusReply. forwardCommand just runs the call. Nothing limits argument sizes, and the test even says that arrays of any size are read whole. Nothing limits how many calls one client has outstanding either. Since everything runs in dispatch order, a flood from one connection is simply worked through before anyone else gets a turn.

Array size is the harder part. QtDBus turns an array argument into a QList before any slot is invoked, so checking sensors.size() in temperatureForSensors comes too late: the cost has already been paid. I plan to register my own demarshall operators for QList<uint> and QList<int>. These stop reading one element past maximumElements, which lets the slot still see that the limit was exceeded and refuse with InvalidArgs. Qt registers its own operators lazily the first time it needs them, so I register the types first with qDBusRegisterMetaType and then override them with registerMarshallOperators. That runs once, from the constructor. Marshalling stays as plain streaming. In this process, integer lists probably arrive only as call arguments, plus replies that are no longer than the limit, so the bounded reader should not cut legitimate data. I still need to check how endArray behaves when the array is left partly read. Strings are already materialised by the time the slot runs, so for them I only check the length against maximumTextLength and refuse anything longer.

For fairness I want a per-client queue, HelperCallQueue, capped at maximumCallsInFlight, rather than, say, a global rate limit that would also throttle the well-behaved client. Both forwardQuery and forwardCommand now wrap their work in a closure and enqueue it under the caller's name. If enqueue refuses, a query's pending reply fails with LimitsExceeded, and a command is refused the same way. The refusal goes through a small refuse() helper, which stays silent when no reply is required. Because the work now runs later, every lambda must capture by value. The old [&] and [&sensors] captures would dangle once the slot has returned. The service lookup also moves into the deferred closure. A client that disappears between enqueue and run then gets AccessDenied through PendingBusReply, which needs a fail overload taking an error type, or has its command dropped. The exception handling stays, now guarding the event loop instead of the bus dispatch.

A dropClient() entry point forwards to the queue so that a disconnected client's waiting calls can be discarded. Whoever watches for client disconnects probably needs to call it, and that still needs a look. The header needs the three limits as public constants, because tests refer to maximumElements. It also needs the queue member and an out-of-line destructor.

Edge cases include an array of exactly maximumElements, which must be read and answered whole, and maximumElements + 1, which must be refused. Zero-length arrays and empty strings must still be accepted, and a bool-only command such as changeTempUnitToCelsius needs no size check.

Tests should check that arrays at the limit round-trip unchanged, that one element more yields org.freedesktop.DBus.Error.InvalidArgs, and that appVersion is still answered afterwards. The random-call stress test should add sizes around the limit and very long strings. A probe client on its own connection and thread should measure its longest wait while another client floods, and that wait should stay under a generous bound. A benchmark should record the worst wait under both the array flood and the command bursts.